Loading and saving large INI files through IniDocument is slower and uses more memory than it should. Every kept line is copied into its own string when the file is parsed. Lines with blanks around the equals sign are rebuilt into a fresh string. Serialising grows the output piece by piece. For big configuration files this shows up as load and save time. Please make parsing and writing cheaper while keeping behaviour exactly the same: identical toText output, case-insensitive lookups, first-wins handling of duplicate sections and keys, and control characters stripped from written values.

Today fromText walks the input with forEachIniLine. For each kept line it allocates a QString. A line without '=' is copied verbatim. A key line is copied verbatim if it is already tight "key=value". Otherwise keyLineText builds a new "key=value" string. The Line stores that text plus equalsAt, the position of '='. Every later consumer except toText re-derives the key by slicing at equalsAt: keyIndex and value. On top of that, each section header is folded twice, once in findSection and again in appendSection. toText then reserves a size and appends each fragment. That still pays for a length check and a possible growth on every append.

The dominant cost is one heap allocation per line. Parsing never changes the text, so I want the document to own the whole decoded source and let lines point into it. fromText will take a QString by value and move it into a new m_source member. fromBytes will move decoded.text in. Each Line then holds a QStringView key, a QStringView text and an isKey flag. The trimmed key and value are just views into the source, so the blank-stripping rebuild goes away, and '=' is emitted by toText rather than stored. I considered keeping one QString per line and only skipping the rebuild, but that removes just the rare case and leaves the common allocation.

Lines created by writeValue have no source to point into. For them I give Line an owned `written` string holding the cleaned key followed by the cleaned value. The key and text views then slice that string. Moving a QString keeps its data pointer, and QString has no inline storage. So a Line can be moved into the vector, or assigned over an existing entry in lines, without its views going stale. Copying an IniDocument or a Line shares the implicitly shared buffer, so views stay valid as long as nothing detaches m_source or `written`. Nothing should write to either after construction, and I need to keep it that way. The header needs the new Line layout, the m_source member, the by-value fromText and the extra appendSection parameter. Callers that pass a QStringView to fromText will probably need a toString or a move, and that still needs a look.

For section headers I fold the name once, test m_sectionIndex directly, and hand the folded key to appendSection to move into the index. writeValue folds its cleaned section name for the same call. value() now returns line.text.toString(), and keyIndex folds line.key directly.

In toText, the size pass becomes key length plus one for '=' plus text length plus the line ending, and only key lines count the '='. I then allocate the exact size uninitialised and fill it with std::copy through a running pointer. I assert at the end that the pointer lands exactly on the end, which catches any mismatch between the size pass and the fill.

Tests should pin down that output is byte-for-byte unchanged. Cases to cover: blanks around '=' are trimmed, lines without '=' are preserved, comment and blank lines are dropped, a repeated section header is ignored, and a document with removed sections serialises correctly. They should check that writeValue replaces an existing key in place, matched case-insensitively, and appends new keys. Written keys and values must come out stripped of control characters. A copied document should still serialise and answer value() after the original is destroyed. Empty keys and empty values, both parsed and written, should round-trip too.